Changing a layout constraint's constant or active flag today only stores the new value, and the view it pins is never told to lay out again. The screen keeps its old layout until something else forces a pass. A change should request a layout pass at the end of the run loop's turn, as it does on the phone, so the display and the traced screen state follow the change.

Right now setConstant and setActive are inline setters in the header that just assign constant_ or active_. Nothing marks the constrained view as needing layout. The window is gaining an end-of-turn observer that lays out and composes only when its flags are set. The view's setNeedsLayout is probably what feeds those flags, so a constraint that changes silently leaves a stale frame. That is the case when the menubar height constraint opens the bar. I am moving both setters out of line. Each one returns early when the value is unchanged, so assigning the same value does not dirty anything. Otherwise it stores the value and, if the weak item_ still locks, calls setNeedsLayout on the view. A constraint whose view has gone is simply updated.

While I am in this file, topInset reads the inset through UIProfile::current(). It still checks that a process exists first, even though the profile is moving off Process. Tests should check three things. Changing the height constant leads to a layout pass at the end of the turn. Setting the same value again requests no pass. A constraint whose view has been freed does not crash.